Turning a macro gets slow when the macro targets a setting on many modules of a sound. Each target looks up its node by path separately, and the live send to the audio side searches the part's sound again for every setting. Moving or restoring a macro should search the sound once for all its targets, with the same results as today.

Today `moveMacro` and `applyMacroValue` each call `knobScaleOf(patch, path, param)` and `Patch::setParam(path, …)` once per target, and `restoreMacroState` calls `Patch::setParam(path, …)` once per setting. Each of those calls looks the node up from its path again. After that, every changed setting goes through `AudioHost::setParam`. That does another `patch.setParam`, another `patch.node(path)` and possibly `isDriven`, all for one setting at a time. So the cost grows with targets times sound size, probably several times over. My plan is to build one `NodePathIndex` per edit and change the nodes in place through it. I'll add node-taking overloads of `knobScaleOf` and `paramValueOf` so the lookup isn't repeated. I'll also add `AudioHost::setParams`, which takes a list of `ParamChange` entries. It applies them in order through one index, and it builds `drivenInputs()` lazily only when a plug-in knob needs the check.

The plug-in-versus-engine routing moves into a private `tellParam` helper so that `setParam` and `setParams` share it. Non-finite values are still skipped per change. A path that names no node still falls through to the engine, as it does today. A test should check that a macro across many modules gives the same patch values as before, and that driven plug-in knobs still go to the engine.